The command-line evaluate and couch commands accept number options more loosely than the windows do. They read only the leading digits of a value, so a typo such as "6O" for 60 cm, "8O" for 80 kV, or "1O.2" for a couch reading is quietly taken as 6, 8 or 1, and the calculation runs on the wrong number. The windows refuse such text and name the box. The CLI should do the same: refuse any value that is not one number, with the message the matching window shows, so scripted results never differ from what the windows would allow.

Today the CLI turns option text into numbers with LeadingNumber. That function stops at the first character it cannot read and keeps whatever came before, so "60cm" becomes 60 and "6O" becomes 6. An fsd of "abc" falls through to the generic incomplete-input error rather than naming the focus-to-surface box. The windows work differently. They first convert full-width digits and signs to ASCII with ToHalfWidth, then check the whole text with IsPlainNumber. Form8 now does this for every number box in its "OK", on leaving the angle and filtration boxes, and in "Save", and it gives a not-a-number message through the new CouchNotANumberMessage.

I want the CLI to use the same ToHalfWidth and IsPlainNumber pair, so the rule cannot drift between the two front ends. Adding my own stricter parse on top of LeadingNumber would risk that drift. ReadVoltage gets a small valueOf helper. It converts the text, records whether every voltage option is plain, and builds the voltage only when all of them are. If any option fails, the existing tube-voltage error stays the reply. The fsd path should give the window's own wording, which quotes the typed text after a line break. The couch command should reply with CouchNotANumberMessage for the box that matches the option, so "--without" maps to AirKermaWithoutCouch. Empty text is a separate case: the couch command already has its own empty-input message, and that check should still run first.

The tests need exact strings. For evaluate, "abc" must produce the full fsd message. "6O" and "60cm" must both be refused with the one-number wording, and "8O" for --kv must give kTubeVoltageInputMessage. For couch, "1O.2" must give the air-kerma-without-couch message followed by the line saying the text cannot be read as a number. Each refused case should also exit with 1.